The casts need a broad-phase index so they skip colliders whose boxes are apart. Today the only check for when boxes apart rule out overlap is a private helper in the engine's pairing code. It covers regular polygons but not symmetric ones, and the casts cannot reach it. The casts need that answer for polygons, including those cast polygons whose owner's position lies outside them.

The engine's pairing code has an `IsRegular` helper for its own use. It checks that a polygon is convex and runs counter-clockwise with its edge normals, and that its owner's position lies inside it. An edge with a zero normal is skipped. Shapes that fail are paired with everything. The casts need the same judgment, and for a cast polygon the position can lie outside. In that case the separating-axis tests still catch every gap if each normal's opposite is also present. So I am moving the check into the Physics header as `ClassifyPolygon`. It takes points and normals and returns two flags, `Regular` and `Symmetric`. The engine then reads `.Regular` and keeps its old behaviour.

A count mismatch or a failed convexity check clears both flags. The position test clears only `Regular`. The symmetry test looks for an exact `-n` among the normals. Tests should cover a square offset from the origin, which is symmetric but not regular. They should also cover a triangle containing the origin, which is regular but not symmetric, a concave polygon, and a zero normal being passed over.